The hand scene tests and the hand batch tests each build their own copy of the same test scene: a headset at standing height, a left controller at device 3 and a right one at device 7, per-eye offsets, plus the same pose helper and controller-state helper. The copies have already drifted apart in controller positions and pose validity flags. The scene setup should be defined once and reused by both test files, with the batch tests adding only their own projection and texture settings.

Today the hand scene test file defines Pose, Identity44 and a SceneFixture that fills a k_unMaxTrackedDeviceCount-sized pose vector, sets the head and the two controllers, marks the head valid and hands visible, and gives identity projections. The batch test file repeats nearly all of that in BatchFixture, with its own Pose and Controller helpers, then overrides the projections with Perspective(), sets a 200 x 100 texture and an area of 0.25 to 0.75 in u. The two have diverged: the batch fixture puts the controllers at ±0.15, 1.5 rather than ±0.2, 1.4, and it marks every pose as valid and connected, which the scene fixture does not.

I want a single shared fixture in a support header under a testing_support namespace holding Pose, Identity44 and SceneFixture. The scene test pulls those in with using-declarations and keeps its local kNaN and Transform helpers. The batch test makes BatchFixture derive from testing_support::SceneFixture, so its constructor runs after the base one and only has to replace the projections and texture settings. Inheriting beats a free setup function because the batch tests already reach into scene and poses as members, and the override-in-derived-constructor ordering falls out naturally. The batch file keeps its own Perspective, since only it needs one.

The risk is the drift. Whatever positions and validity flags the shared fixture settles on, the batch tests' expectations about which texels the hands cover may depend on where the controllers sit and on bPoseIsValid or bDeviceIsConnected, so I still need to check each batch assertion against the shared values, and likewise the scene tests if the shared fixture starts setting validity flags. The tests themselves are the check: both suites should pass unchanged against the one fixture.